Every Android location write currently starts a fresh `adb` process for each shell command. A walk sends several commands per point, so a single walk spawns dozens of adb processes. That costs latency and load on both the host and the phone. I want each phone to have one `adb shell` that stays open and carries these commands, with the same commands reaching the phone as before. When that shell stalls or dies, the write should fall back to a one-off adb run. Ending the shell must never hang the caller or leave adb processes behind.

The process helpers here can spawn a child and, through terminate_process_tree, stop it. That function signals the tree with signal_tree, polls with 20 ms sleeps, and escalates to SIGKILL. What I don't have is a child I can talk to while it runs. spawn already takes a SpawnRequest with stdin and stdout descriptors, and make_pipe, Fd, open_pidfd and signal_tree all exist. The missing part is an owning object that holds both pipe ends and the pid, so a long-lived `adb -s SERIAL shell` can be fed commands and its output read back with a deadline. The declaration belongs in a new common/piped_child.h. The adb shell session on the Android side will be built on it.

Starting the child means two pipes. The child gets the read end of one and the write end of the other, and I put it in its own process group so I can signal the whole group later. The Fd wrappers close the parent's copies of the child-side ends once spawn returns, which matters because otherwise reads would never see end-of-file. I hand the two kept ends to the new object and then set the Fd wrappers to -1 so they don't close them. If pipe creation or spawn fails, the wrappers clean up and the error text goes back through the optional error pointer. Writing to a shell that has exited raises SIGPIPE. I ignore that signal once for the process through call_once, so a dead adb turns into a failed write instead of killing the program.

For I/O I keep things minimal. write_all loops over partial writes, retries on EINTR, and returns false on any error or zero-length write. read_some polls with the remaining time recomputed after each EINTR, then reads at most one buffer. It reports data, timed_out, end (read returned 0 or the fd is closed) or failed. The caller does its own line framing, because only the session knows what marks the end of a reply. I considered popen, but it is one-directional, goes through /bin/sh, and gives me no pid to kill.

terminate is the delicate part. It closes both ends first, which often lets adb exit by itself. A reaped_ flag makes it idempotent, so the destructor (200 ms grace) can call it again safely. If the leader has already exited, I still SIGKILL the group, because a grandchild could outlive it. Otherwise I SIGTERM the tree and wait for the leader to exit, for at most the grace period. I block on a pidfd when one is available and fall back to 10 ms sleeps when it isn't. Then I SIGKILL and do a blocking waitpid, so the pid is reaped exactly once. I don't reuse terminate_process_tree because this object has to own the reap and track it.

Beyond this file, the adb shell session, the simulator's routing of shell commands (with fallback and back-off), and the build files all need to change. The existing Android writer tests need fake adb rules for any command the new path adds. A package check for the helper app is one likely example.

Tests should pin down several things. A whole walk produces exactly one `-s SERIAL shell` process and the same command lines as one-shot mode. Shell trouble falls back for that write, and the shell comes back after the back-off. For the helper itself: echo through `cat`, timed_out on silence, end after the child exits, write_all returning false rather than dying once the child is gone, and terminate leaving no process in the group.